The workload-ID tests carry their own private helper that runs a function and reports the text of the tarvo::CheckException it throws. Other test files need the same capture, so it should live in one shared place that the tests reuse, instead of each file keeping its own copy.

Today this test file defines a local template, check_text, in its anonymous namespace. It calls the given function, catches a tarvo::CheckException and returns e.what(). If nothing is thrown it returns "(no error)". WorkloadIdTest.PrecisionDigits feeds that text to a regex to pull out the line number of the check. Any other test that wants to assert on check messages would probably have to copy this helper. I plan to move it into a testing header and pull it in here with a using-declaration, rather than keep a local wrapper that forwards to it.

The shared version has to keep the exact same behaviour, because the regex match depends on the format of e.what(). It also has to keep the "(no error)" sentinel, so that a non-throwing call still fails the ASSERT_TRUE with a readable message instead of crashing. Only CheckException should be caught. The build target for this test will need a dependency on the new testing library. PrecisionDigits already covers the helper through several IDs and four accessor functions, so I don't expect to need new assertions.